The CLI compact and repair commands lock the installation by database path only. They ignore the configured server, so they can collide with other users of the same archive. Repair in particular rewrites the database file and should run only when nothing else is using the archive. Restore has the same gap.

Today runCompact and runRepair build an InstallationLock from dbfile::configuredPath() alone. That lock knows the local file but not the server the installation is configured against. Two processes pointed at the same server-backed archive could therefore both get through. For compact I think telling the lock about dbfile::configuredServer() is enough, since compaction runs through engine::Database. Repair may replace the file wholesale, so I also want an exclusive guard over the archive. I'll hold an ArchiveLock on the configured server for the whole function scope, next to the installation lock. Restore does the same kind of replacement, so it gets the same pair of locks.

I'm not adding the archive lock to compact, because compaction probably can coexist with the engine's own coordination. That still needs a look. InstallationLock's constructor has to accept the server argument, and any other callers need checking. A test should show that repair and restore refuse to proceed while another holder has the archive. It should also show that the lock is released on every exit path.